When another program, such as the acquisition software, already holds a meter's serial port, the live window should stop trying to read it. It should tell the technician in plain words that the port is in use and that the other program may be open. It should then leave the port to that program, even after the port frees up, and resume only when the technician clicks Go on.

Today the window most likely keeps retrying a port that another program holds. It either fights the acquisition program for the meter or takes the port back the moment it frees. The test pins down the wanted behaviour with a panel folder, "panel-held", for meter 1. After the first reading of 7.02 pH the meter is made to report "held". The live-state text must then name COM1, ask whether the acquisition program is open, and say to close it and click Go on. The stop/go button must read "&Go on".

The key edge case is the port becoming free again. The test makes the meter "appear" and "clear", waits 2.5 seconds, and checks three things. The meter's command count stays "ok 0", velmor_1.dll is not loaded, and the message is still showing. So the window must unload the driver and stop polling on its own, rather than keep a background probe that reconnects when the port frees. Only the technician's click brings back "velmor_1 read on COM1". That probably means the driver loop needs a distinct "held" state, separate from other errors, and that the Go on handler has to clear it.